When a catalogue lists several program links for the same product, a download today only ever uses the one link the user picked. If that server fails for good, the download fails, even though other links in the same product may carry the identical file. The catalogue already gives each link's SHA-256, so those other links could be used as fallbacks. Links that share the chosen link's digest should be offered as mirrors, and the matching rules need tests.

Right now the catalogue gives the downloader a single URL per download. The job behind a row knows nothing about the other links of the product. The digest and size fields of each link are already validated; an existing test covers that. My plan is to add a static `TCatalogue::MirrorUrls(product, index)`. It returns the other program links of the product whose SHA-256 matches the chosen link's SHA-256. `StartProgramDownload` then hands that list to the row's job alongside the retry setting.

Matching on the digest is the natural rule, because the digest is what proves two links serve the same bytes. Matching on file name or position would not prove that. The comparison should ignore the case of the hex digits. Only links the program downloads itself count, so a "Send to browser" link is skipped.

Several cases return no mirrors. A link with no digest gets none, because nothing ties it to another link. The same goes for a link whose fields fail validation, such as an unreadable Size. An index past the end of the product also gives an empty list rather than failing. Candidate mirrors that fail validation are left out as well. The chosen link's own URL is never listed, even when it appears again further down. A URL that repeats is listed only once. The result keeps catalogue order, and both http and ftp links qualify.

The test builds one product that covers each of these cases. It pins the exact ordered list for two different chosen links, plus empty results for a unique digest, a missing digest, a bad Size and an out-of-range index. The retry and mirror behaviour inside the job gets its own tests elsewhere.